When a report uses a double-byte code page such as Big5, RTF output breaks characters whose second byte is a backslash or a brace. The byte gets escaped as a control symbol, so word processors split or mangle the character. Multi-byte text in values, hyperlinks and typed-in fields should come through intact.

Today EncodeRtfText works byte by byte with no idea of the code page. It turns tab and other control bytes into words, escapes "\", "{" and "}" with a backslash, and writes bytes from 128 up as hex. In Big5 the lead byte is always high, so it becomes a hex escape. The trail byte can be 0x5C or 0x7B, though, and then it comes out as "\\" or "\{". An RTF reader rebuilds the double-byte character only from consecutive hex escapes, so the pair falls apart. Because of that, when the page is double-byte I want to remember a lead byte and always write the byte after it as a hex escape, whatever its value.

I'll give EncodeRtfText and RtfValueFrame a code_page parameter that defaults to 0 and is treated as 1252, so current callers behave exactly as before. Then I pass CodePage() through WriteValueFrame, both halves of WriteHyperlink, and TQeStream::Merge for fragments that are not RTF. A test should set charset 136 and render a value with backslash and brace trail bytes and a plain trailing backslash. The pairs should come out fully hex-escaped. With charset 0 the same value should keep the single-byte escaping.